The sources do not follow one consistent layout. Short functions sit on a single line with their body, some calls wrap right at the edge of a wide line and others wrap early, and include blocks are grouped differently from file to file. This makes diffs noisy and side-by-side review harder. I want the focuser, telescope, guider and LX200 sources brought to one layout: a narrower line width, every function body on its own lines, and include blocks ordered the same way. Nothing about how the driver behaves, including property names, ranges, defaults and messages, may change.

In this file every piece of logic is already correct, and the work is purely layout. Now the anonymous-namespace helper `is`, and the six fallback virtuals `MoveFocuser`, `MoveAbsFocuser`, `MoveRelFocuser`, `SetFocuserSpeed`, `AbortFocuser` and `ReverseFocuser`, each fit on one line with their body. The `IUFillNumberVector` and `IUFillSwitchVector` calls in `initProperties` other than the `FOCUS_SPEED` one, the signatures of `processNumber` and `processSwitch`, and the `IUUpdateSwitch` assignment in the motion branch all run out to a wider column than the layout we want.

The cause is simply that the formatter settings and the code have drifted apart. The code was formatted under a wider limit, and it allowed short functions on a single line. The new style has a narrower limit and always breaks function bodies onto their own lines. The telescope, guider and LX200 sources have the same issue: one-line helpers such as `isLeap`, `inRange`, `same`, `contains` and `getDefaultName`, and long property-fill calls. In the LX200 source, `unistd.h` sits in its own block ahead of the libnova include. So I will reformat all of them together rather than piecemeal, so the tree ends up uniform in a single step.

I will let the formatter produce the result and not hand-wrap anything. Hand-wrapping would just drift again the next time someone runs the tool. The wraps it chooses are fine. In the fill calls, trailing arguments such as `group`, `IP_RW` and the timeout move to an aligned continuation line. The two long member signatures break before `int n`, aligned under the first parameter. The ternary assignment to `focusMotionProperty.s` breaks after the equals sign. I considered keeping short one-liners through an exception, but mixing styles is exactly what I am trying to remove. Expanding the six fallbacks to three lines each costs a few lines and makes them read like every other function.

The edge cases to watch are about meaning, not just appearance. Each string literal such as "ABS_FOCUS_POSITION", "Reverse Motion" and "Abort Motion" must survive intact and not be split or concatenated. Every numeric argument must stay in its original position: the ranges 0 to 100000 and 0 to 50000, the step of 100, the timeout of 60, and `ISR_ATMOST1` versus `ISR_1OFMANY`. The `refuse(...) != STATE_ALERT` comparisons in the boolean fallbacks must keep their exact form. Moving `unistd.h` next to the libnova header in the LX200 file changes include order. Probably nothing depends on that, but I will confirm the build is still clean on our targets.

Alongside the source files, the formatter configuration itself should carry the new width and the no-short-functions rule, so that future runs reproduce this layout. That file still needs a look, to make sure it is the one the tooling actually picks up. Any CI formatting check should run against the same config. Otherwise every untouched file will later show up as a diff.

For verification, the behaviour should be identical, so the existing tests should pass unchanged. Those are the ones covering focuser property registration, the `processNumber` and `processSwitch` paths, and the refusal fallbacks. The most useful extra check is a formatting gate: running the formatter in check mode over the tree should report no changes. A test could also pin the property names and element ranges that `initProperties` registers, so that a formatting pass can never silently alter an argument.